Building the neighbour graph for the Laplacian eigenmap is slow on corpora whose active sets are dense over a small range of dimensions. Every pair is compared by merging sorted lists even when a cheaper count is possible. Fitting should be faster there. Similarities, and so degrees, must come out exactly the same as today. Sparse corpora over a wide dimension range must keep working correctly.

Today `neighbour_edges` calls `laplacian::jaccard` for every pair i<j, except pairs where both sets are empty. That merges the two sorted active-dimension lists through `intersection_size` and divides by the union. When sets are dense over a narrow span, the merges cost far more than a word-wise AND with popcount over bit rows. I want to build bit rows once and count common dimensions with `std::popcount`. I will fall back to the merge when the rows would have more words than the average set size, or when the total bit storage would pass a fixed cap. Both counts are exact integers, so the similarity stays bit-identical as long as I pull the ratio into one shared helper. `jaccard` and the edge builder then divide the same way. I don't want a separate floating formula. The empty/empty pair is still skipped before the ratio, so there is no zero division. Empty sets alone contribute nothing to the span.

Because two code paths now produce the same numbers, the degree test must exercise both. I keep the existing dense `topical(60, 4, 10, 4, 5)` corpus, which should take the bit-row path. I add `topical(60, 4, 300, 4, 5, 0.8)`, which is sparse with a wide range and should force the merge. For k in 1, 3, 7, degrees must match the independent reference within 1e-12. The failure message names the dimension, k and the item so it is clear which path broke.